The small Windows wrappers for handles, critical sections and scoped locks name their private members in lower case after the m_ prefix (m_handle, m_section). The rest of the code, including the tests that use these wrappers, capitalises the word after the prefix (m_Results, m_Hosts, m_CountLock). The mismatch makes the wrappers look foreign and invites more drift as new test helpers build on them. The members should follow the project's usual m_ plus capital style. Behaviour, public interfaces and callers must not change.

CHandle owns a HANDLE in m_handle. It closes the handle on destruction or in Close(), cannot be copied, and hands ownership over on move by exchanging the other object's value with nullptr. CCriticalSection wraps a CRITICAL_SECTION in m_section, set up with a spin count. CSingleLock keeps a reference, also called m_section, to a CCriticalSection that it locks in its constructor and unlocks in its destructor. Around these classes the convention is m_ followed by a capital letter, as in m_ArpRequests, m_LastArp and m_Results. These three classes are the odd ones out.

All of these members are private, and no accessor exposes them by name. The rename therefore stays within the class bodies. I rename every use in each class together: the constructors, the destructors, the move constructor and move assignment, Close(), Get(), operator bool, Lock() and Unlock(). A missed use would simply fail to compile, so nothing can slip through quietly. I still need to check that nothing outside these classes reaches the members through a friend declaration or a macro, though I expect nothing does. I am not renaming the parameters handle and section, and not renaming the public methods, because callers use those and they already fit the style.

The two classes' members end up with the same name, m_Section, but they belong to different classes, so they cannot clash. CSingleLock's initialiser binds the reference from the constructor parameter exactly as before. The move logic in CHandle matters because test helpers store CHandle in a std::vector through emplace_back. The new names must not change that logic, and the moved-from object must still be left holding nullptr so that its Close() does nothing. The same goes for the self-assignment guard in operator=.

No new behaviour needs a test of its own. The check is that the wrappers compile and that the existing thread-based probe tests pass unchanged. Those tests build a CCriticalSection with a spin count and take a CSingleLock inside fakes, and they create threads into a vector of CHandle, wait on them and let the destructors close them. If those tests pass, construction, locking, moving and closing all behave as they did before.